The run clock tests carry their own comparison of a hooked run tick against a plain one, counting steps and cycles through a hook. The run tick's differential test is meant to be where each clock count is checked against the plain loop, so this copy is redundant. It should go, and the file's opening comment should say where that check lives. The split-run test, which remains, needs to fail loudly if the straight reference run counts no ticks or no steps. Otherwise it could pass while comparing two empty clocks.

The file has two tests today. CountsEveryRunTickStepAndCycleOnEitherWay drives each program twice for 25 ticks, once through OnRunTimer with the See hook and once without. Along the way it sets ResumeDelay to 3 at tick 10 so that the paused ticks count too. The hook tallies steps, and it tallies cycles from Cpu.StepCycles one step behind. The test then checks that Clock.RunTicks, Clock.Steps and Clock.Cycles match, and that the two machines' Clock and Cpu are equal. ASplitRunCountsAsTheRunMadeAtOnce saves after ticks 1, 7 and 23, as a state or a snapshot, resumes from there, and compares the result with a straight run.

The hooked-against-plain comparison is the job of the run tick's differential test, which checks each count against the plain loop. Keeping a second, hand-rolled version here means two places to update whenever the stepping paths change. The See bookkeeping is also fiddly: it skips the first step and adds the last step's cycles at the end. So I am dropping the test, the Seen struct and See. I still need to look at the differential test to make sure it really covers RunTicks, Steps and Cycles, including ticks spent in ResumeDelay. The removed test was the only place here that exercised that pause.

Once the first test is gone, nothing in this file shows that the straight run counts anything at all. The split test only compares a resumed clock with the straight one. If both stayed at zero because a program never stepped or ticks were not counted, it would still pass. Two guards go right after the straight loop: RunTicks must equal Ticks, and Steps must be greater than zero. I use ASSERT rather than EXPECT because the split comparisons that follow mean nothing on an empty baseline. I compare RunTicks against uint64_t{Ticks}, and Steps against 0u, so the comparisons match the clock's unsigned fields. I am not adding a Cycles guard, since Steps above zero already shows the run did work.

Cpu.StepCycles was the only reason to include core/Cpu.h. If nothing else in the file needs it, that include can go, though the remaining equality checks may still rely on it indirectly through the other headers. The header comment loses "whichever way a tick makes its steps", since this file no longer compares the two ways. Instead it points to the run tick's differential test for that.